The run checker and several neighbouring sources are not formatted consistently. Some statements run past the width the rest of the code keeps to, and long calls and concatenations wrap in different ways from file to file. I want this file, in particular the report-line parsing and the expected-output string in `run_and_check`, laid out the same way as the rest of the project, with no change in what it checks or reports, so later diffs show only real edits.

`run_and_check` parses the tail of the program's output with `std::sscanf`. It skips the insertion and merge counts, reads the quick sort count into `quick`, and records the consumed length in `used`. Then it requires the match count to be 1 and the report to end exactly at the end of `out`. After that it rebuilds the full expected text: the unsorted and sorted listings, the inversion count, the merge write count and the parsed quick count. The `sscanf` call and the `expected` initializer both run well past the column width used elsewhere. They are also wrapped with continuation lines hanging off the opening parenthesis or the `=`, unlike the layout in the surrounding files, which probably follow the same formatter settings.

I am only re-wrapping these statements, not restructuring them. Splitting the format string or hoisting pieces into helpers would change more than layout and make review harder. Two things must not move: the format string, character for character including the trailing `%n`, and the `!= 1` comparison, since the match count excludes both `%*d` and `%n`. The concatenation must keep its operands in the same order, because the leading literals depend on the `std::string` that `listing` returns to start the chain. The other sources get the same reflow treatment, and some also get reordered includes, a reordered expression or a rewritten comment. No test should need to change what it expects. The existing tests should still pass as they are, and a formatting check run over the tree should report nothing left to reformat.